After the Win32 window lays itself out again, the keyboard focus should follow the same rule as the Qt window. It should stay on the focused control while that control is still reachable. Otherwise it should go to the first reachable, enabled control in focus order. Today the Win32 window simply takes the dialog's first tab item. Font cleanup should also stop depending on hand-written deletes.

Today `restoreFocus` falls back to `GetNextDlgTabItem(window_, nullptr, FALSE)` when there is no saved focus. That picks whatever the dialog manager calls first. It is not the reachable order that `updateFocusOrder` computes from `focusOrder`, and that order is thrown away as soon as `updateFocusOrder` returns. The Qt face is moving to a shared `focusAfterLayout` rule. To use the same rule here, I need to keep the computed names in a member, `order_`, so that `restoreFocus` can probably pass it on later. `reachable_` alone won't do: it is a set of HWNDs and carries no order. A test should pin down both cases: focus stays on a control that is still reachable, and it moves to the first enabled one when the control is not.

While I'm in the header, `fonts_` holds raw HFONTs. They are freed by loops in the destructor and in `onDpiChanged`. Wrapping each one in a `unique_ptr` with a `DeleteObject` deleter removes both loops. The order still matters, though. In `onDpiChanged` the old map has to be cleared only after `layOut` has given the controls new fonts. In the destructor the window is destroyed in the body, before the members go away. So I document the ownership rule on the type.